Upper-casing a read and building a single-M ungapped placement are each written out in several places: in the placement code, in the SAM-writing code, and inline in the rescued-placement path. The copies can drift apart, and one already differs in how it builds the CIGAR. There should be one shared definition of each, available from the placement header, so every caller behaves the same way.

Right now `upper_case` and `place_ungapped` sit in the anonymous namespace of the placement source. The SAM code has its own copy of `upper_case` and its own `place_ungapped`, which calls `out.cigar.assign(1, …)` instead of `clear` plus `push_cigar`. `place_rescued` upper-cases inline with a ternary loop. All of these produce the same result today, but nothing holds them together. I'll move both functions out of the anonymous namespace, declare them in the header next to `same_base` with short comments, and delete the SAM copies so those callers use the shared ones. `place_rescued` then calls `upper_case(read, work.upper)`. The other choice is to keep local helpers and just copy fixes between them, and that is the same drift problem again.

For `place_ungapped`, the shared version goes through `push_cigar`. I need to check that `push_cigar` really emits an M of the full length, and how it handles a zero-length sequence, because the old `assign` form always wrote one entry. `push_cigar` may skip an empty op or merge it, and then an empty read would end up with an empty CIGAR. A test should cover mixed-case and non-letter reads through `upper_case`. It should also check that `place_ungapped` gives exactly one M of `sequence.size()` and replaces any existing CIGAR. I also need to make sure the SAM file includes the header and that no name clashes remain in either namespace.